The COM exception boundary is defined twice. This library's header has its own entry guard for turning escaping C++ exceptions into HRESULTs. The shared kel code provides the same guard. Call sites across the adapters, dispatch objects and enumerators use the library-local name. Two copies of the catch logic can drift apart: a new exception mapping added in one place would quietly not apply in the other. Every COM entry point should go through the single shared guard, and behaviour should stay exactly the same. The old name should still work for any code that uses it.

Today `com_entry_guard` in the library header carries its own try/catch. It maps `std::bad_alloc` to E_OUTOFMEMORY, passes through a failing `_com_error` code (falling back to E_FAIL for a non-failing one), and maps everything else to E_FAIL. The shared `kel/com_guard.h` offers `com_guard`. The tests expect these outcomes from `com_entry_guard`: out of memory, E_FAIL, DISP_E_TYPEMISMATCH passed through, and a plain S_FALSE returned unchanged. So the two are meant to be the same guard. I want one definition. The header includes `kel/com_guard.h` and drops `<new>`, since `bad_alloc` is no longer named there. It adds `<utility>` for `std::forward`.

I keep `com_entry_guard` as a thin noexcept forwarder to `com_guard` rather than deleting it. Other code, possibly outside this set of files, may still call it, and a forwarder costs nothing. Every call site I touch moves to `com_guard` directly, so the wrapper is only a compatibility name. In this file that means the request dictionary adapter's `get_Item`, `get_Count` and `get_Key`, and the string list adapter's `get_Item` and `get_Count`. The dispatch base, the contents member macro, the key enumerator and the read-cookie dispatch change the same way. The lambda bodies stay exactly as they are: null-pointer checks returning E_POINTER first, then the wrapped-object check, then the invoke or count call. Only the guard around them changes.

One thing to confirm is that `com_guard` itself is noexcept and handles a `_com_error` carrying a success code the same way the old local code did. The test does not cover that case. The existing EntryGuard test should exercise `com_guard` directly, so it pins the shared mapping for bad_alloc, a generic exception, a `_com_error`, and a non-throwing body.